A few lines in the PDF document code do not follow the project's formatting rules. In SaveToStream, one loop line runs past the column limit. In AddImage, a short duplicate-name check is split over two lines when it would fit on one. The file should read the way the formatter would write it, so that formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The other files changing with this one are being brought in line with the same formatter settings: wrapping at a fixed column, joining short statements onto one line, two spaces before trailing comments, and sorted includes. This file has two places that break those rules. The first is in SaveToStream. The loop that adds up stream data sizes, so the output string can reserve space up front, puts the dynamic_cast to TPdfStream and the size addition on a single over-long line. The second is in AddImage. The XObjectByName check and its throw are split across two lines, but the whole statement fits within the limit. In both cases the fix is to break or join the lines the way the formatter would. I will not restructure the loop or move the check into a helper, because the aim is formatting only.

Nothing the code does changes: the same condition, the same exception message text including its "is already exists.." wording, and the same reserve size. So no test change is needed. The existing tests should pass as they are, and the formatter's check mode should report this file as clean.